When a host registers a window function for a procedure, the procedure's overlay starts keeping its drawing commands for a window to copy, even if the procedure never opens a window. Most procedures open none, so every frame is kept for nothing and copied twice. Commands should be kept only while a window function is set and the procedure actually has a window open.

Today `ambrevo_set_windows` sets `overlay.keep` to `window != nullptr`. Once a host hands over a window function, every frame's commands are therefore kept for copying, whether or not the procedure has opened anything. `openForwarded` and `closeForwarded` add to and remove from `calling->windows`, but they never touch `keep`. So the flag follows the host's registration and not whether a window exists. Procedures that never open a window still pay for the extra copy.

I want the rule in one place on `Instance`. `keep` should be true exactly when `window` is non-null and `windows` is non-empty. Then every spot that changes either input calls that rule: setting the window function, opening a window, and closing one. I prefer this to setting `keep` directly in each spot, because the condition would drift if written three times. In `closeForwarded` the update has to come after the erase, so that closing the last window turns keeping off. In `openForwarded` it comes after the push. There may be other places that clear `windows` or reset `window`, such as teardown. Those still need a look so that `keep` doesn't stay on.

A test should check four things. With a window function set and no windows open, commands are not kept. Opening a window turns keeping on. Closing the last one turns it off. Clearing the window function while windows are open turns it off.